Opening an xlsx workbook and reading a sheet that holds no values fails today. This covers a chart sheet, a worksheet whose sheetData is empty even though its dimension claims a range, and a worksheet whose cells carry only a style and no value. The sheet listing can offer any of these as the workbook's first sheet, so reading it should succeed and return an empty range, not an error.

The XLSX reader's read_sheet probably assumes that every sheet part is a worksheet with at least one valued cell, and it derives the used range from those cells or from the dimension element. A chartsheet root has no sheetData at all. A declared dimension of A1:D9 with empty sheetData, or a row holding only a styled B2 with no value, leaves the reader with nothing to size the range from, so it most likely reports a failure instead of treating the sheet as blank. I need to look at where the root element and the used range are handled and make the no-value case come back as zero rows or zero columns with an empty cells vector. The dimension ref alone must not widen the result, and the damaged-sheet errors such as "the used range is too large" must stay as they are.

The test takes the existing workbook_parts fixture and replaces its sheet part with each of the three variants. For each one it checks that read_sheet("S") succeeds, that rows times cols is zero, and that cells is empty.